When `vemra run` executes a command for an agent, the policy decides which secrets it may read by looking at the command's program. Today the program name is taken from what was typed. A symlink or PATH entry named after an allowed program can then pass the check. The policy should judge the actual file that will run, and that same file should be the one launched.

Right now `run` takes `parsed.command.first()` as `program`, exactly as typed. That bare word feeds into the decision on which secrets the child may get. The actual lookup happens later, inside `Runner::run`, which resolves the name with `Tool::find` against the environment. So the name being judged and the file being executed are only loosely tied. A link called `git` pointing somewhere else is judged as `git`. I want to resolve the name once, before any secret is read, using `Tool::find` with `childEnvironment`, and then canonicalise the result with `realpath`. If either step fails, I throw `missingTool` with the typed name, and no secret is read.

The resolved real path becomes `program`. That is what the rules probably see, and it is also the path handed to `posix_spawn`. This needs a `Runner::run` overload that takes the executable separately from argv. I keep argv[0] as the found path, not the real one, because some programs behave differently depending on the name they are invoked under. Tests should pin down three things: a symlink named like an allowed program is judged by its target; an unresolvable name fails before any read; and the child runs the canonical file.